Building an exact Color object initialises its header before the fields are set. This happens both when it reuses a recycled colour and when it allocates a fresh one. The header should come last, once the method table and channels are stored, so the object is complete before it is made an object. The plain allocation path should also stay out of the common, recycled case.

Today the free list's `take` pops the most recently released memory and calls `PyObject_Init` on it before returning. `new_exact_color` then stores the method table and the channels afterwards. The fresh-allocation branch does the same: it calls `PyObject_Init` right after `PyObject_Malloc` and fills the fields later. So in both paths the header goes on first. I want the record written first and `PyObject_Init` as the caller's last call, returning its result directly.

I split `take` so that a `pop` returns the raw memory without initialising it, or null when the list is empty or `kUseFreeLists` is off. I keep `take` as `pop` followed by `PyObject_Init` for its other callers. The colour code uses `pop` and a shared helper that stores the method table and channels and then initialises the header. The malloc fallback moves into a separate noinline function that still reports `PyErr_NoMemory`. Tests should check that recycled and freshly allocated colours both carry `ColorType` and the right channels, and that when the list is empty a new colour is still allocated.